At startup the program reads the whole database file to check it before the main window appears. On a large file this makes the user wait. The window should come up at once, and the file should be checked while it is already in use. If the file turns out to be damaged, it should be closed without writing anything into it, and the user should get the same repair advice as at open.

Today OpenDatabase takes no arguments and opens the file in Shared mode. Inside Database::open, checkReadable reads every page before anything else can happen. I want startup to choose a mode in which that page reading runs on its own read-only connection while the program goes on. So OpenDatabase takes a Database::PageCheck and passes it to s.Db.open, with acceptForeign left false as before. Other callers keep the existing behaviour. Exclusive opens still check at open, because a structure change must not start on a damaged file. The writing side is handled in the database layer: a write made before the check has found the file sound fails with NotADatabase, and the file stays unchanged.

The new piece here is LetGoIfDamaged. Startup calls it once the check has finished. It does nothing if no file is open, if the connection goes to a server, or if foundDamaged is false. Otherwise it builds the same NotADatabase failure used for an unrecognised file, closes the database, emits recordsChanged and reports the failure through HandleError with DamagedFileAdvice. It returns whether it let the file go. The test should cover both a sound file and one with an overwritten page. For the damaged file, the early write must be refused and the file must be byte-for-byte unchanged afterwards.